When a portable-device driver reports an absurd device count or string length, such as four billion, the reader sizes its allocations from that claim. It should still finish reading normally and allocate nothing near that size. The test model that predicts the outcome must treat such claims the same way.

The production reader is getting caps: at most 4096 devices, and at most 32,767 characters for a device string, since Windows keeps no counted string longer than that. This file is the model that predicts what a faulted reading should produce. In deviceText it takes `chars` straight from the fault's count (or `needed` if there is none). In predict it uses the GetDevices count as given. So with a fault of 0xFFFFFFFF, the model expects a four-billion-character read or that many device ids, and it diverges from the clamped reader.

I clamp at the same places the reader does. In deviceText the cap goes on `chars` before the zero check. In predict it goes on `count` after the first GetDevices effect, so zero stays zero and a failure still gives zero. I use std::min with the literal limits and a comment, rather than sharing the constants, because the model keeps itself separate from the reader. The new sweep case for huge counts on both cameras should match with an empty result. I probably also need to check that the data-phase and bytes-read cases are modelled elsewhere.